When a static file is served, the access log entry should record exactly the bytes the client received, headers and body together, as it already does for program output. This must hold for a small file sent in one piece, for a large file that is streamed, and for a file that shrinks on disk while it is being sent. In that last case the response has already promised the original length, so the connection should end early so the client can tell the file was cut short. The log entry should still report only what was actually delivered.

There is already a test, ProgramsAnswerAsTheyWriteAndAreLoggedAsSent, that checks program answers are logged as sent. Nothing like it covers plain files, and files go through different paths depending on size: small ones probably go out in one write, large ones are streamed. A byte count that is right on one path can easily be wrong on the other, for example by logging the stat size or the planned Content-Length instead of what was written. I want one table-driven test that goes through all three situations and compares the logged count with what the client read. Wherever the count is wrong, the server-side accounting has to be fixed to match.

The cases are a 65536-byte file and a 600000-byte file, which I expect the fixture to provide as sized65536 and sized600000; I should confirm that. The third is a 64 MiB file made with truncate, so it is sparse and cheap to create. I wait until the response head has arrived and then truncate it to 16 MiB. Truncating only after the head is in means the 64 MiB Content-Length is already committed and the body is mid-transfer, so the server can neither shorten the header nor pad the data. It has to stop, and closing is the only honest signal. The shrink case therefore reads to close and expects the body to be exactly 16 MiB and the connection to be closed. The other two cases expect one complete answer and an open connection.

For every case the test waits for the next KR_EVENT_ACCESS_LOG event, counting them up, and checks that LoggedStatusAndBytes gives "200" and the full number of bytes received, headers included. That exact total is what would catch a file-size-based or header-only count.